The test helper that reaches into MainComponent's private state for the macro-knob tests carries its own copy of accessors that other test helpers probably also need: the randomiser, the Tone Max, Spatial Max, Master Pro, Texture Pro, Meta and Math knobs, the freeze button, the BPM editor, the Master Pro level and the frozen flag. Each helper that wants these has to declare them again, and the copies can drift apart. I want those common accessors to live in one place that the macro helper and other test helpers share, without changing how the macro tests call them.

Right now MainComponentMacroAccess is a standalone class. It holds a MainComponent& named mc and stops the component's timer in its constructor. It then exposes a long list of accessors. Some are specific to macros: the Korrupt and Mash engines and knobs, the Pandora, pitch and pan knobs, the preset button, the DistortionSuite and StereoUtilityMax, the coupling fields, and the handlers like toneMax and spatialMax. Others are general: the randomiser, the Tone Max, Spatial Max, Master Pro, Texture Pro, Meta Control and Math Control knobs, the freeze button, the BPM editor, masterProLevel and frozen. Those general ones are what any test that drives the main window would want, so having them only in the macro helper invites copy-paste.

My plan is to move the general accessors and the mc reference into a shared base, MainComponentTestAccess, in its own header. The macro helper will derive from it publicly and keep only what is macro-specific. Using a public base rather than composition keeps every call like access.freezeButton() or access.randomiser() working unchanged. The constructor will forward c to the base and still call mc.stopTimer(), so the timer is stopped just as before. I'm keeping stopTimer in the derived class instead of the base because I'm not sure every future user of the base wants the timer stopped. The base will probably need to be a friend of MainComponent. The derived class also reaches private members such as korruptEngine and pitchReactiveMacro through the inherited mc, and friendship does not carry over to subclasses, so MainComponent has to keep befriending MainComponentMacroAccess as well. I still need to check that.

As a test, I'll rebuild the existing macro tests unchanged and confirm they compile and pass. The moved accessors have to return the same members with the same types. In particular, frozen() must still read the atomic through load(), and the methods that were const need to stay const in the base.